At the end of each phase in stage seven, the train pools go back to their starting state strictly one pool after another. The three small kinds (sevens, sixes, fives) should instead be reset together, record by record and in step. The tens, and the eights in phase three, should follow pool by pool. This keeps the reset order matching the set-up order the stage is meant to use.

Today every phase of `stage_seven_data` lists one `trains_rearmed` group set, such as {sevens, sixes, fives, tens} or, in phase three, {sevens, sixes, fives, tens, eights}. That set is set back pool by pool. `WavePhase` is gaining `trains_rearmed_in_step`, which is reset record k of each pool in turn, probably by the new `for_each_in_step`, before `trains_rearmed`. I add a `rearmed` constant holding {sevens, sixes, fives} next to `armed` and put it in the in-step slot for phases one to three. The leftovers go in the pool-by-pool slot: {tens} for phases one and two, and {tens, eights} for phase three. That keeps tens before eights, as before. I could have kept the single field and reordered it, but pool-by-pool order can't express the trio going in step, so the split field is needed.

Because `WavePhase` and `StageData` are built by position, I have to fix every initializer. Phase four, which resets nothing, needs a fourth empty group after its `false` so its trailing true still lands on `shows_boss`. `StageData` gains two bools, `phase_end_clears_hurry` and `boss_mark_keeps_trio_count`, and this stage probably wants both false. I should check the positional list carefully so that no existing flag shifts. A test should pin down that a phase-three end resets sevens, sixes and fives in record order and then tens before eights. It should also check that phase four still shows the boss.